On the coding-asnad master screen, the grid's six detail-level columns Tafsili1 to Tafsili6 should each be visible and titled «سطح تفصيلي N» with its own number. The existing test does not check this, so a missing, hidden or mistitled level could go unnoticed. It should.

The test OnlyMoinIsChangedAndItShowsItsAccount already confirms that Moin is the only column being edited, and that typing 81021 into it and saving raises no message box. It never looks at the detail-level columns, though. Those are the columns a user reads to see which detail levels an account carries. If one were hidden, or titled from the dictionary instead of with its level number, the test would still pass. The screen probably needs to set these titles itself, much as other screens now title particular columns over the dictionary's choice.

I want a loop over levels 1 to 6 that finds each column by ColIndex of "TafsiliN". An ASSERT that the index is not negative, reporting the level, keeps a missing column from indexing at -1. Each column must also not be ColHidden. Its caption, read from the last fixed row with TextMatrix(FixedRows() - 1, col), must equal the Persian title carrying that same number. This check goes before the typing and saving, so it describes the grid as it first opens.